The info command gives up on a damaged raw file with only "cannot be decoded (see the messages above)". It gives no cause, and it has no way to look past the corrupt frames. I want info to reject, up front and with a clear reason, a raw file that is empty or compressed. When decoding fails, it should say why, for example the damage it found or the missing observations. Users should also be able to pass --skip-corrupt so that info reads a file with the bad frames dropped, as convert already allows.

Right now RunInfo fills in host::SessionFiles with the raw file as given, points the output prefix at "./", and calls session.Decode(). On failure it prints one generic line. The user gets no sign of whether the file is empty, compressed, or full of frames the library refuses. So I scan the raw file first with ScanRawFile into a RawFileScan. If the scan works and the file is zero bytes or compressed, I stop right away and print DescribeMissingObservations(scan), since decoding such a file can only produce noise.

For --skip-corrupt I reuse the prefilter's FilteredCopy with skip_corrupt set, and I hand the copy's path to the session in place of the original. Building a second filtering path just for info would only duplicate what convert probably already relies on. The copy is a temporary file, so I install the interrupt handlers at the start of the command; judging by the comment I plan to write, that makes the copy go away on Ctrl-C. If the copy cannot be created, I report the error and return 1. The flag itself goes on the info command and on InfoOptions.

When decoding fails, the cause comes from DescribeDamage(scan), unless the user already asked to skip corrupt frames. In that case the damage was dropped, so reporting it would mislead. If there is no damage to describe, I fall back to the missing-observations text. If the scan itself failed, I keep the old bare message. Tests should pin down several things: an empty file and a compressed file each fail before decoding with the specific text, a damaged file names its damage in the failure line, and --skip-corrupt lets info run on a file with bad frames.